When SDL video fails to start, or starts with complaints, whatever SDL said is lost, so callers cannot report why no screen was found. Separately, a cursor hidden or shown before video starts does not take effect until the program's next cursor call. Both should work: keep SDL's start-up message available, and honour the cursor state as soon as video is up.

Right now EnsureVideo calls SDL_InitSubSystem and just returns false on failure. By the time anyone asks, SDL_GetError has probably been overwritten by later calls. I clear the error first, then capture SDL_GetError straight after the init attempt into a file-level string, whether init succeeded or failed. A warning on success can also explain a dummy or odd display. I guard against a null return and expose the string through a const reference accessor declared in the header, which needs the string include. The message is only captured inside the init branch of EnsureVideo, so probably it stays empty until SDL actually tries to start video.

ShowCursor tracks a count but skips SDL_ShowCursor while VideoStarted is false. Nothing reapplies that count when video comes up. I am pulling that logic into ApplyCursorCount, declared in window_look.h, and calling it once g_started is set. It has to come after g_started, because ApplyCursorCount returns early otherwise. Tests should check two things: a failed init leaves a non-empty VideoStartError, and a ShowCursor(FALSE) made before video starts hides the cursor right after EnsureVideo.